Skin fonts with a size of 0 or below are laid out using a zero or negative pixel height, so text positions do not match the glyphs that are actually drawn. Such sizes should be measured as their absolute value, at least one point, and drawing should use that same height.

Today `fontPixelHeight` scales the raw point size by dpi/72 and rounds half away from zero. A size of -3 at 108 dpi gives -5, and a size of 0 gives 0. Text positions computed from those heights are nonsense. The Qt canvas's `toQFont` has to turn such a size into a positive pixel size somehow, so layout and rendering can disagree. I want one rule in `fontPixelHeight`: use the absolute value, clamped to at least 1 point, then scale it. I do the absolute value in 64 bits so that `INT_MIN` stays in range and saturates to `INT_MAX` like `INT_MAX` does. With this rule, 0 at 96 dpi gives 1, 0 at 300 dpi gives 4, and -18 at 96 dpi gives 24.

The existing `fontPixelHeight` test expects -5 for -3 at 108 dpi. That has to change to 5, and the new cases should go into a table. I still need to check that `toQFont` takes its pixel size from `fontPixelHeight`. The canvas test should then pin down that, for -18 and 0, `toQFont` gives exactly `fontPixelHeight(size, 96)`.